When a child process is stopped, the wrapping shell prints its own job-control messages, such as "Terminated", and kill may complain too. These messages land on the test output as noise. The child's own stderr should still come through unless it is explicitly discarded. Separately, the Winsock headers must come before <windows.h>, but right now <windows.h> is included first.

ChildProcess::start builds a shell script. It runs the quoted command in the background, writes $! to the .pid file, waits, then writes $? to the .exit file. stop() runs "kill <pid>" through StartShell and then waits for the .exit file. When the child dies from that kill, the outer shell reports it ("Terminated") on its own stderr. That is the same stderr the child inherits, so I can't just send the script's stderr to /dev/null without losing the child's diagnostics. My plan is to save the original stderr as fd 3 with "exec 3>&2 2> /dev/null" at the start of the script. The command then writes stderr to 2>&3, or to /dev/null when discardStderr is set. Everything else the shell itself says goes nowhere. A plain "2> /dev/null" on the wait alone would probably not catch every message, so the exec form is the cleaner choice. stop()'s kill also gets "2> /dev/null", in case the process is already gone.

The include order is a separate fix: winsock2.h has to precede windows.h. I'll put windows.h in its own group with a comment, so a sorter doesn't move it back. A test should start a child that writes to stderr and check that the output still shows up. Then it should stop a long-running child and check that no "Terminated" text appears.